When the paste service or the login service answers with something long, the app puts the whole answer into the paste output title and the login response label. A megabyte of text, or a single character piled with hundreds of thousands of combining marks, can freeze the window while it is laid out. A leading byte-order mark is also shown as part of the text. Answers should still appear literally, never as markup or a mnemonic. But only the first 200 characters should appear, followed by "..." when there is more, and a leading byte-order mark should be dropped.

Today answersShownLiterally expects the paste output title and the login response to equal the decoded answer exactly. It also passes the answer itself to logInWith as the user name. Displaying the full answer is what freezes the window on hostile input. I want the displayed text capped at the first 200 characters, with "..." appended only when something was cut. Here a character means what the user sees as one, so an emoji family joined by zero-width joiners counts once and is never split apart.

To pin this down, the data gains a "shown" column next to "answer". The three existing literal rows keep expecting the exact text, so I generate them in one loop with the text as the row name. A byte-order mark followed by a short link should display without the mark. Nearly a mebibyte of the family sequence should show exactly 200 families plus "...". I keep that answer at least 4096 bytes short of one mebibyte, probably so it stays within whatever size the reply path accepts. A single "a" carrying 520000 combining acute accents should show only "...". That grapheme cannot be shown in a bounded way, so nothing but the ellipsis is expected, and the test will tell whether the shortening handles that case.

logInWith now always uses "ann". The login response under test is the service's answer, not the name, and typing a megabyte into the username field would only slow the test and muddy what it measures. The checks that the paste output has no shortcut and the login label stays Qt::PlainText remain. The production side still needs a look. The paste and login display paths should probably share one shortening routine, and it must not lay out or iterate the whole input. The login key path also accepts a leading byte-order mark, so stripping it probably belongs in the common decoding step.